The command-line tool's tests check more than the tool's own job. The equipment-name test re-checks how the catalogue matches loosely typed names and what figures each entry holds. The FITS-header test carries its own private builder for FITS images, which other tests cannot reuse. So a change to catalogue matching or catalogue contents breaks these tests as well as the catalogue's own. The tool's tests should pin only the tool's behaviour: it accepts a name as typed, reports the menu name, and lists menu names. FITS image building should be shared test support.

Today `EquipmentNamesAsTheMenuShowsThemOrAsTyped` runs the calculation with the exact menu names `CelestronFIRSTSCOPE114` and `StarlightXpressSXVH5`. It asserts the aperture of 114, the pixel size of 7.4 and the width of 660. It then loops over two looser spellings, one with spaces and lower case and one with a letter dropped, and requires the whole `inputs` object to come out identical. The CSV listing check also looks for a `vixenR150SDG,150,750` row. None of that is the tool's concern. Fuzzy matching and the figures behind each name belong to the catalogue. If the catalogue tightens its matching or corrects an entry, this test fails for a reason the tool never caused.

I am narrowing the test to what only the tool does. It makes one call with typed forms, `celestron firstscope 114` for the telescope and `StarlightxpressSXVH5` with its odd casing for the camera. It asserts that `inputs` reports the canonical menu names for both. It keeps the pixel size check, because that proves the camera's figures travel with the resolved name through the tool. I will add a short comment saying that matching itself is the catalogue's. For the listing I keep the `CelestronFIRSTSCOPE114,114,900` row, because it shows the CSV form and the menu name spelling, and I keep the check that `talmvixen` never appears. The vixen row adds nothing beyond that. Before I drop the misspelled form, I want to check that the catalogue's own tests still cover it. If they do not, it should move there rather than vanish.

The second problem is `fitsImage`, which this file defines in its anonymous namespace. It lays out 80-character cards in 2880-byte blocks followed by 16-bit pixels. Any other test that needs a FITS file would have to copy it. I will move it into a shared test support header and include that here. The shared version probably takes width and height together, so the call becomes `fitsImage({...}, {320, 240})`. The expected messages in `FitsHeaderOverTheCatalogueAndOptionsOverBothFillingWhatItLacks`, such as "missing the pixel size" with status 2, stay as they are. The file bytes must come out the same as before, so that test should pass without any change to its assertions. I should check that the support target is part of this test binary's build.

The date-mode test elsewhere has the same problem. It checks `disk_px` against a hard-coded pixel scale and pins `mosaic_frames` to 48 for the first body. Both are calculation results, not tool behaviour. Its Pluto check looks for the absence of the word "pluto". That is better expressed as a row count: one header line plus nine bodies. The count fails if any row goes missing, which the substring search would not catch.

What the tests should pin afterwards: typed names resolve to the canonical names reported in `inputs`, the camera's figures follow its name, listings show menu names in CSV, and FITS-driven runs still fail or fill values exactly as they do now.